The resizable list dialog, the GGS "who" dialog and the console each keep their own copy of the code that stretches a control when the dialog is resized. The two list dialogs also each keep a copy of the list row hit test. These copies drift and add noise. Each behaviour should live in one shared place, and resizing and row clicks should work exactly as they do now.

Today CDialogResizableList::OnSize reads the list's WINDOWPLACEMENT, adjusts rcNormalPosition by the size delta, writes it back and asserts that both calls succeeded. It does this only when m_list is non-null. CDialogGGSWho::OnSize repeats this word for word. CConsole::OnSize does the same for its output and input edits, shifting the input's top edge by dy as well. I'll factor this into a free helper next to Get/SetWindowPlacement that takes the four edge deltas and ignores a null window. The callers then drop their null checks. Moving the null check inside keeps the current behaviour. The helper needs `(void)done` so release builds, where ASSERT is empty, don't warn.

OnClickList and CDialogGGSWho::RowAt both run the fComCtl471 check and SubItemHitTest. I'll make a static RowAt(const CListCtrl*, QPoint) on CDialogResizableList that returns -1 for no list, no app or missing comctl support. Making it static rather than virtual lets the who dialog call it on its own m_list without changing its class hierarchy. That dialog needs the header included. Tests should check that the list still grows by the resize delta, that the console input keeps its height while moving down, and that clicks still map to the right row or to -1.